When rows are added to a list until they overflow, the vertical scroll bar and the narrower column layout should both be in place as soon as the call returns, not only after the event loop runs. Today the columns can stay laid out for the wider viewport, and the last column runs under the scroll bar until a later resize. This matters to code and tests that read column widths or cell rects straight after adding rows. Adding or removing rows should also not redo the column layout when the viewport size has not changed.

Today updateScrollRanges calls viewportResized() on every round and every call, including each rowsChanged(). ListBox's viewportResized() calls setColumnPixelWidths(), which calls updateScrollRanges() again; the laying_ guard is the only thing stopping that recursion. The loop is meant to go round until the viewport keeps its size, but setting a range that makes a bar appear probably does not resize the viewport until Qt lays the scroll area out later. So `viewport()->size() == before` holds on the first round, the loop stops, and the widths stay worked out for the old width. After the loop, layoutHeading() also asks the style for the heading height and sets the viewport margins every time.

I'll make the scroll bars and viewport take their places right after the ranges are set, in a placeScrollBars() step, so the loop sees the new size on the next round. Column layout then runs only when asked or when the viewport size differs from the size it was last laid out for. That is remembered in laidOutFor_, so a plain row change does no column work. A columnsChanged() entry forces a layout. setColumnPixelWidths() becomes a plain setter meant to be called from viewportResized(), so the loop is no longer reentered that way. The heading height is measured once, in measureHeading(), when the font, style or shown state changes. headingHeight() just returns the stored value, and placing the strip is split out so the loop can redo it cheaply. setHasHeading gets an early return when the value does not change.

ListBox drops applyColumnWidths() and calls columnsChanged() when the column count or width entries change. Its constructor no longer forces a layout; the first resize probably covers that, but it still needs a look. A test should add enough rows to overflow and then, with no event processing, check three things: the vertical bar is visible, the column widths sum to the viewport width, and that width has shrunk below 300.